The main window has no way to show the state of the journal and the log. There is no status line, no menus for the journal and the log, and a marked grid row cannot say why it is marked. The journal's sender works on its own thread and cannot tell the window that the database changed. The save dialog also cannot start from a full path. I want four things: a status line under the form that shows its full text on hover, journal and log menus built from what the behaviour supplies, a hover tip on a marked row, and a safe cross-thread notice to the window. The Win32 and Qt front ends should behave the same.

Today the Win32 TForm1 meets a smaller TFormView. MarkRow takes only the row and a flag. AskSavePath takes a title and a bare name. No call sets a status text, and no call lets another thread reach the window. The default message box is MessageBoxW. The only tooltip text the form keeps alive is port_hint_, and the form has no menu bar. The behaviour now wants more from its view: a status text, a reason for each marked row, journal and log menus, and a notice from the sender thread when the database changes. So the interface grows SetStatus, MarkRow with a tip, PostDatabaseChanged, and AskSavePath with a path. Both front ends have to follow.

The cross-thread notice is the delicate part. Form1Handle is an ordinary HWND that only the UI thread touches. A post from the sender thread while the window is being torn down would race with it. I keep a separate std::atomic<HWND> post_target_, stored right after CreateWindowExW succeeds and meant to be null once the window goes. PostDatabaseChanged then loads it and posts only when it is non-null. The message is a private WM_APP code, so the handler runs on the UI thread like any other. I still need to check where the target is cleared: in WM_DESTROY or in the destructor, and in either case before the behaviour is torn down. I prefer this to a mutex around Form1Handle, because posting never blocks and the sender thread needs nothing more.

The tooltip keeps a pointer to its text, not a copy, which is why port_hint_ is a member. The status line and the row tip need the same treatment, so I add status_tip_ and row_tip_ and one SetTip helper. The helper covers both kinds of tool: one is identified by its control's hwnd, the other by an owner window plus a numeric id for a rectangle. The row tip is a rectangle tool on the grid, so marking a row must also move that rectangle onto the row. Unmarking has to clear the tip, so no stale reason stays behind. The status line is a static with SS_NOPREFIX and SS_NOTIFY. SS_NOTIFY is probably what lets the tooltip see the mouse over it.

The menus depend on paths that FormCreate works out, so CreateMenus runs after FormCreate, as it does in the Qt form. Menu ids start past every control id, so OnCommand can tell the two apart. menu_commands_ maps each menu id to its TMenuCommand. Items whose command is kNone are shown disabled, as the Qt side does. File paths in menu text can contain '&'. The Qt side doubles it so it does not become a shortcut, and I must do the same here. Adding a menu bar changes the form's layout, so the client size and Layout probably need adjusting, as the Qt form does with its window height.

The default message box becomes ShowMessageBox from the ui/win32 message box header. The std::function signature stays the same, so tests that put their own box in are untouched. What the wrapper adds over MessageBoxW needs a look before I rely on it.

Tests should pin down several things. A post after the window is gone must do nothing. A database notice must reach the behaviour on the UI thread. Menu ids must map to the right commands, and kNone items must be disabled. A '&' in a path must survive into the menu text. SetStatus must set both the status line and its tooltip, and MarkRow with a tip, then without one, must set and then clear the row tip.